Two paraboloid test files each build their own "points scattered through a ball about (0, 0, 50), on no surface" job, with the same seeded loop built in slightly different ways. I want one shared way to get that job, so the shape-angle and scale-collapse tests work from the same points.

The shape-angle refusal test builds its job inline. It starts from makeDishJob(posedDish(40)), draws points with mt19937_64 seeded 3, rejects draws outside radius 100, lifts z by 50 and places each point with placeDishPoint. The scale tests have a local ballOfPoints() that uses the same seed and rejection loop, but it starts from posedDish() with no argument. It also writes MCS_X, MCS_Y and MCS_Z directly and then calls sizeDishPointsFor(job, 1.0). I will put one builder beside makeDishJob in the testing helpers and base it on the placeDishPoint form, so each OCS point is the foot point of its MCS point. Both test files then call that builder, and the local ballOfPoints goes away.

The scale-collapse tests will then get slightly different inputs. The dish comes from posedDish(40), which may not match whatever posedDish() defaults to, and the points are placed by placeDishPoint rather than sized by sizeDishPointsFor. I still need to check that those cases end Refused with the same collapse messages, including the step-bound ones with loop caps 3 and 5. The shape-angle test should see the same job as before. The existing assertions on refusal and unchanged Params are what must keep holding.